Several source and test files no longer match the project's formatting style. Long statements run past the line length the style now allows. In this test these include the tmpfs mount call, the choice between the --show and --pdf command lines, and the listing of files left behind. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would flag these files. I want the code laid out the way the formatter produces it, with no change in behaviour, so later changes stay clean.

The test that provokes write failures does three things that end up on long lines. It mounts a small tmpfs with size=64k for the "full" target and skips with "no small file system can be mounted here" if that fails. It builds the mingzhen arguments from a ternary on whether the target is "stdout". It lists every entry, including hidden and system ones, left in either the mounted folder or the temporary directory. Each of these statements is wrapped for a wider line limit than the style now sets. The same holds elsewhere in the project: a sqlite3_open_v2 condition, an UPDATE statement, an Error message, a printf of the store note, and the temporary-name construction in OutputFile::start. So this is a sweep across files, not a fix in one place.

I won't hand-edit the breaks. Hand-picked breaks would drift from the formatter again the next time anyone touches these lines. Running the formatter over the affected files gives the canonical layout. In this test that means the mount argument list moves onto its own continuation lines, the ternary aligns under the assignment, and the entryList call breaks after the equals sign. Every token, string literal, flag and comparison stays exactly as it is. That includes the expected exit code of 1 and the check that stderr contains the expected message.

Because nothing semantic moves, there is no new behaviour to test. What pins the change down is the formatter's check mode reporting these files clean. The existing tests, including this write-failure case and its skip path, should also still build and pass unchanged.